The command-line tool always starts a bare core Qt application. Because of that, no command can draw the board: rendering the scene needs a widget application, and on a headless machine it needs one that does not want a display. I want commands that produce pictures of the board to run headlessly from the CLI, while the text-only commands keep starting as lightly as they do now.

Today main builds a QCoreApplication unconditionally and only afterwards reads the command name from its arguments. That is too late to pick a different application class, and a board-drawing command needs a QApplication for the scene and its pixmaps. So I look up the command in registry() by comparing argv[1] against each name before any application exists. Each Command then has to say what it needs. I add a needs field to the constructor that defaults to text-only, so every existing registration keeps compiling untouched. Only when ZIVI_CLI_PICTURES is defined and the matched command needs pictures do I set QT_QPA_PLATFORM to offscreen and create a QApplication. Otherwise, including when there is no argument or the name is unknown, I fall back to QCoreApplication. I hold the application in a unique_ptr to its QCoreApplication base so the rest of main stays as it is.

Forcing the widget application on every command would be simpler. But it would drag the GUI stack into every text run and break builds without the pictures support. The usage and unknown-command paths still run after construction, as before. A test should pin down three things: a text command still works without a display, a picture command renders offscreen, and running with no arguments still prints usage.